The formula printer can turn a chain of divisions into text that reads back as a date. For example, "=0.000/4/5001" prints as "0/4/5001", and recompiling that text parses it as a date literal, not two divisions. A printed formula must always compile back to the same meaning. This matters for divisions, and for subtraction when the locale's date separator is a dash.

Printer::binary prints the right operand at the next level and the left operand at the same level, then joins them with the operator text. It adds no parentheses for a left-associative chain, which is normally right. Trouble comes when the operator character is also the locale's date separator: "/" for Divide, "-" for Subtract. If the left text already ends in digits, the separator and digits, and the operator plus a number follows, the tokenizer probably reads the whole run as one date. The number also prints in a shortened form ("0.000" becomes "0"), so a pair the user typed safely can print unsafely.

I will look at the left text after it is printed and wrap it in parentheses only when it ends like the start of a date. That check also has to look before the first digit run. A name character, "$" or the decimal separator there means the digits are part of a reference, name or decimal, not a token start. So "1.5/2/3" stays as it is, while "0/4" and the "1/2" in "(1/2)/A1" get parentheses. I check the text rather than the operand's structure because the risk depends on the printed characters and the locale. The separators come from display::localeSettings(), read at print time. Tests should cover those cases plus one where the typed text was itself a date, and a round trip over fuzzer findings.